The report benchmark sets each report, as the program prints it, against the same rows read by a hand-written statement and painted straight onto a PDF writer. The raw side opens the database file plainly, not the way the program opens it. The two sides may then run under different connection settings, and the comparison is not fair. The raw side of both the order list and the arrears report should read on a handle opened as the program opens its database. The output should also print both sides' page counts so a reader can see the two made the same report.

Today rawOrders and rawArrears each build their handle with a bare Raw raw(db). That gives a plain SQLite open, while the report side goes through the program's own connection. The timing gap may therefore partly measure connection settings rather than the report machinery. The other benchmarks are moving to Raw::Open::AsProgram for the raw side. The business save bench, for instance, drops its hand-copied synchronous pragma in favour of that mode. I want the report bench to follow so that all the raw baselines start alike.

The fix is small: pass Raw::Open::AsProgram at both construction sites. It belongs there, on the handle, rather than in a pragma set after opening, because one opening mode keeps every bench in step if the program's settings change. The statements kOrdersSql and kArrearsSql, the binding of the arrears end date and the painting code stay as they are. The one-year arrears run shares rawArrears, so it picks up the mode too.

The header comment has to say this. It should state that the raw side reads from the tables on a program-style handle, and that both sides' page counts are printed. Where those counts are printed still needs a look, and so does whether the per-process runner reports them already. A check should pin down that under the new opening mode the raw page counts still match the report's for the orders list, the full arrears report and the one-year run. The best-of-three times and peak memory should also still come out per process.